When a server answers 404 Not Found or 410 Gone, the download control has no way to choose between retrying and failing. Users fetching files that will never appear want such jobs to fail at once with the server's answer, instead of spending attempts on a missing file. Retrying should stay available.

TclCustomInternetControl already exposes switches for retry policy, such as RetryRefusedRanges for ranges refused with 429 and Retry-After. A 404 or 410 response has no option of its own, so it goes through whatever the generic failure handling does. Probably that means it is retried like any failed attempt. I want a boolean property, RetryMissingFiles, next to the other options, with the getter and setter inline and the field initialised in the member block. The default is true, so existing users keep retrying missing files as they do now. Turning it off makes the job fail at once and carry the server's answer.

The property alone does nothing. The code that classifies a failed attempt's status still needs a look. It has to check the flag for exactly 404 and 410 and finish the job with that response, not schedule another attempt. I also need to check whether the facts request and the range requests share that path, and whether streaming or published-property registration has to list the new option. Tests should pin down three things: with the default, a 404 or 410 is retried up to the usual limit; with the flag off, each fails after one request and reports the server status; other statuses such as 500 are unaffected either way.